A candidate file can add only conventional units today. Planners want to value a candidate variable resource, such as a wind or solar profile, the same way: as its equivalent firm capacity against the system. That needs its installed size counted and the study run with its hourly output.

Right now installedMw adds up pmaxMw over the candidate's area1 and area0 units, and nothing else. That total bounds the search for equivalent firm capacity and feeds the combined MW limit. A candidate that carries variable resources would count as zero MW. The cap for my bracket is each resource's largest hourly output, rounded up with ceil. Adding those peaks across resources gives an upper bound, even though the resources may peak at different hours. I prefer a peak to a mean, since the bracket has to hold what the candidate can add at its best hour. A candidate that is only variable has empty area1 and area0 units, so that loop simply adds nothing.

The valuation now builds its study cases with the system's maintenance. Each maintenance window names a unit by index. The candidate's area1 units are inserted after the system's area1 units, so every window whose unit is at or past area1UnitCount has to move up by the size of area1Units. That is why maintenanceWith exists. Tests should check two things. First, installedMw for a variable-only candidate equals the rounded-up peak. Second, an area0 maintenance window still falls on its own unit once area1 units are added.